The sweep's CSV and JSON reports and the dated workbook each carry their own code for two shared jobs. One is turning a row and column into a cell name like "B3". The other is writing a file whole so readers never see a partial one. The copies can drift apart, for example in column lettering past Z or in the mode and durability of the finished file. The reports should name cells exactly as the workbook code does and be written to disk the same way the workbook is, with one behaviour to maintain and test.

The report code has its own CellReference, a bijective base-26 loop that builds the column letters and appends the row number. JsonRow, CellName and FormatReport all call it. The xlsx side already declares a cellName(row, column) beside parseCellRef, and that one is what the workbook uses. Two routines for the same "B3" text invite drift. A report naming a cell differently from the workbook it describes is exactly the mismatch a user would notice. So I drop CellReference and its header declaration and call xlsx::cellName everywhere. The declaration of cellName probably moves out of the parsing header into the shared types header, which is why this file will include Types.h.

WriteFileAtomically today does all the work itself. It calls mkstemp on path + ".XXXXXX", writes the content, and fchmods to a mode worked out by DefaultFileMode. That helper reads the Umask line of /proc/self/status rather than calling umask(), falling back to 022. Then it fsyncs, closes, renames into place, and unlinks the temp on any failure. The workbook has its own atomic write, and the header comment will say the reports are written "as the dated workbook is written". Keeping a second implementation means two places deciding the temp name, the file mode and whether to sync. So WriteFileAtomically becomes a thin caller of xlsx::writeAtomically from AtomicFile.h. It hands over a callback that gets the temp path and an xlsx::Error to fill in. DefaultFileMode goes away with it.

I keep the wrapper instead of making callers use the xlsx routine directly. Its signature, a bool plus a std::string* error, is what the report callers already use. Changing them all buys nothing. On failure the message keeps the "cannot write " + path + ": " prefix, followed by failure.toString().

Inside the callback the temp file already exists, so I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT, and write with WriteAll. Several failure paths need care. If open fails, fd is negative, written is false, and errno still holds the open error, so I save errno right after the write attempt and before close can overwrite it. If the write fails and close also fails, the write's errno is the one worth reporting, so the close-failure branch only fires when the write succeeded. If the write succeeded but close failed, errno from close is current and goes into the message. In every failure case the callback returns false with an Io error naming the temp path. I am relying on writeAtomically to remove the temp file and skip the rename when the callback fails. The old code did its own fchmod and fsync, so I still need to check that the shared routine sets the file's mode from the umask and syncs before renaming. Otherwise reports would quietly lose both.

The anonymous namespace that held DefaultFileMode ends up empty. Beyond this file, the header loses the CellReference declaration and its comment, and the WriteFileAtomically comment mentions the workbook. Anything else that called CellReference has to move to xlsx::cellName too, and I should search the tree for it.

Tests should pin down that cell names in the CSV match the workbook's. A sheet "A,1" with row 2, column 3 should give C2 in FormatReport. CellName should quote sheet names with an apostrophe, as in 'Bob''s hosts'!A1, and leave non-ASCII names such as 机房A unquoted. For the write, a test should start with an old file longer than the new content, call WriteFileAtomically, and check the file holds exactly the new content with nothing left over. It should probably also check the resulting mode and that no temporary file is left beside it.